The conjugate-action tests for the main window peek into engine bookkeeping that the window keeps in its state today. They check fields such as the lookup outcome, the impossible-ending flag, the keep-message flag and the no-imperative flag. They also read the user's toggle presses as loose fields mixed in with all of that. The window state is being narrowed to what the window shows and which toggles the user pressed. The tests need to follow that change and assert only what a user can observe, so they stop pinning engine internals that are free to change.

Right now the window's state is one big bag. The old entry reset shows it: `keyPressed` clears stem alternatives, markers and endings, and `entryChanged` clears verb and class codes, `noImperative`, `keepMessage` and more, one field at a time. The conjugate-action tests read some of these directly. They check `lookupOutcome == found` after a request, `impossibleEnding` after a refused ending, `keepMessage` after a guessed prefixed verb, and `noImperative` when switching between a verb used in the imperative and one that is not. They also read `allPersons` and `imperativeAnyway` as plain fields of the state.

The window state is being reshaped. It becomes a `WindowState`, the per-entry engine memory sits apart in `memory_` and is reset as a whole, and the pressed toggles are grouped under `pressed`, which `resetEntryToggles` clears together with `toggles_`. Once that happens, the engine fields these tests touch are no longer on the window state. They were never part of the window's contract anyway. A test that asserts `lookupOutcome` was "set back after reading" pins an internal sequencing detail, not behaviour.

I could keep those fields mirrored on the window state so the tests still compile. That would put back exactly the coupling the reshaping removes. So I drop those assertions. For the toggle flags I keep the checks and point them at `pressed.allPersons` and `pressed.imperativeAnyway`. Those flags record what the user asked for, which is window state, and the tests that watch a toggle flip still need them. The mood-button and objective-toggle tests in the other files get the same rename to `pressed.*`.

For each removed check I confirm that something observable still covers the same point. In the whole-road test, the caret, `resultShown`, `inputFresh` and the empty dialog transcript remain. In the impossible-ending test, the message transcript, `formCellsEmpty()` and the next key emptying the entry show the reset happened. That reset is what the `impossibleEnding` check stood for. The guessed-verb test still checks two conjugated cells, which would fail if the lookup went wrong. The kept-notice test still checks `noticeLine` reading "Feltételezett igekötős változat:" and the blanked objective cell, and that notice line is how a user sees the kept message. The imperative-follows-the-verb test already checks `imperativeFormsToggleVisible()` for both verbs and the "  várjál" cell, so the `noImperative` checks add nothing a user could see.

The edge worth care is the sequence in the imperative tests. A second press of the imperative toggle must clear `pressed.imperativeAnyway`, blank the form cells and hide the short/long toggle, and the entry must keep "alábocsájt". Those checks stay and now exercise the grouped flags. The third-person test must still see `pressed.allPersons` go false, the caption become "Minden személy" and the cell blank. A fresh entry must start with every pressed flag cleared. That used to be done field by field in `resetEntryToggles` and now comes from resetting the group, and the existing caption and visibility checks after a new request still cover it.

Beyond these assertion edits, the test helpers need a look, because `session.s()` must now return the new state type. Any other test that reads an engine field through the window should be trimmed the same way. The engine-level test of the conjugate call is being reworked separately around restriction cases, and it no longer checks how a request ends, such as refusing an impossible ending.